Every blocking wait in the threaded dispatch backend, and the main-queue loop, goes straight to sleep on a condition variable. Often the answer arrives microseconds later, so short round trips (a semaphore signalled by a worker, the reply to work the main thread just handed off) mostly pay the cost of being put to sleep and woken again. Waits answered that quickly should return without sleeping. Time-outs, including zero and sub-millisecond ones, must still end on time, and every signal must be taken exactly once however waiters and signallers interleave.

Today `wait(m, cv, tryUnderLock, timeoutSeconds)` takes the mutex at once and hands control to `cv.wait` or a timed wait until `tryUnderLock` succeeds or the deadline passes. The main loop does the same: it locks `q->m` and sleeps on `q->cv` until an item or `stop_` shows up. Nothing is wrong with either for correctness. The cost is latency. When the condition comes true a few microseconds later, the thread has already gone into the kernel and has to be woken and rescheduled. For request/answer traffic that wake-up is most of the round trip.

I plan to look for the condition for a short, bounded while before sleeping, through a small shared helper (`spinBeforeSleeping` with a default `kSpinBeforeSleeping`) in a new header. The CURL transport's I/O loop needs the same "look before sleeping" behaviour, so the helper is shared rather than kept local. Each probe takes the lock with `try_to_lock` and gives up at once if it is held, so the spinner never queues behind a signaller or keeps the mutex from the thread that has to post. In `wait`, the probe calls `tryUnderLock` itself. That predicate consumes what it finds (for a semaphore, the count), so a success during the look is a real acquisition and the function returns true. Nothing is counted twice, because the locked path after the look runs only if the look failed. For the main loop, the probe only checks for work. The locked `cv.wait` that follows then returns immediately with its predicate true, and the existing code pops the item as before.

Time-outs are the delicate edge. If the caller asked for less than the spin window, looking for the full window would overrun it. So when the time-out is finite and not at least a millisecond, the spin limit becomes the time-out itself, and zero or a negative value means no look at all. I write the test as `!(timeoutSeconds >= 1e-3)` so that NaN also falls into the short case. `kWaitForever` keeps the default window.

While touching this I am moving the pool-sizing affinity logic into a `usableProcessors()` helper in the same header. The spin helper probably wants to know how many CPUs the process may run on, since spinning on a single usable CPU only delays the thread it waits for. The pool keeps its at-least-two rule on top of that count. The reformatting in `steadyAfter` is line wrapping only.

Tests should pin down the guarantees, not the speed-up. Semaphore waits of 0, 20 µs and 500 µs with nothing signalled must fail and return within the time-out plus a small margin. Several waiters taking many signals, some sent in bursts and some after pauses long enough to let waiters fall asleep, must take exactly the number signalled, and a final zero-time-out wait must find nothing left. On the transport side, requests started at varied moments around the loop's look window must never wait out its one-second idle poll.